In the work management list, rows whose state has its own style (for example a late task) do not show that style in the grid. They should be painted in their state's background colour, and overdue rows should also get red text. Rows whose state is retired or has no style should keep the normal content style. Today the work list gives no visual cue about state at a glance.

Right now buildGrid creates a plain TDBGrid. It calls SetStyles with content, selected and title styles, and SetColumnStyles with disabled and popup styles. The form already has UF_RowStyle, which picks a per-row style (colour and text colour) from the work state, and the tests already check that it returns the right style. The grid never asks for it, though, so nothing about a row's state reaches the painting. I want a grid subclass for the work module, TWorkGrid. It takes its styles through SetWorkStyles (content, popup, selected, title) and exposes an OnRowStyle callback, which the form hooks to UF_RowStyle. This keeps the state logic in the form and keeps row-style knowledge out of the shared DBGrid. The disabled style is no longer passed in. I still need to check whether the work grid ever needs it.

The header declares cxgWork as TWorkGrid, so it and the other files that reach into cxgWork need the new header. When UF_RowStyle returns nothing, as it does for the retired state, the painting must fall back to styCont. The test should clear the selection and current index so the selected style does not mask anything. It should check UP_CellColors for the late row, then grab the viewport and sample pixels. The late and waiting rows should show their state colours, and the cancelled row should show the content colour.